When the writer updates an existing PDF in raw-update mode, a link annotation that points to a page of that file does not resolve to the file's own page object. Such links should name the right page, and a page number outside the file's page count should be reported as an argument error.

Today pdfw_link_target_object rejects some page arguments early and reports "link to page". Otherwise it turns the page into an index into either the parsed-update page table or the writer's own page list. A raw update is a different close mode. It does not produce its own pages. It rewrites the pages the input file already has, and those objects probably sit in ctx->rawPageObjects, which the new raw-page code fills. So in that mode neither existing table holds what a link has to reference.

I add a branch early in the function, before the parsedUpdate path, that checks ctx->closeMode == kCloseRawUpdate. Pages are 1-based, so I take page - 1 as a size_t row. If page were 0, the subtraction would wrap to a huge value and fail the size check, though the earlier guard probably rejects it first. When the row is in range I return that object number. When it is not, I report the page number together with the raw page count and return 0, the same failure value the function already uses. A test should check that a link to the first and the last page gets the matching object numbers, and that a link one page past the end reports the error and yields 0.